A recognition result's text is stored as a separate string next to the pieces or pages it comes from. The two can disagree, and the speech JSON writes that stored string rather than the pieces. On top of that, the command line and the save dialog each decide for themselves how a result becomes text, subtitles or JSON. The wanted outcome is that a result's text always follows from its own pieces or pages, and that both front ends write a given format identically. The tests should pin down the text and every written format.

Today `RecognitionResult` carries a `text` field. `speechJson` writes that field as its "text" key. The existing speech JSON test only checks that the key echoes whatever was assigned to it. The command line does not take its text from the result at all. Its `FileEffects` collects what the window would have put in the text area and the message boxes. It also scrapes the "(N/T)" piece count out of status strings with a regular expression. The save dialog has its own `savedBytes` switch over `SavedKind`. So there is no single answer to what a result says, or to how it is written.

I want the text to be computed, not stored. For a recording, the pieces' texts are joined by the result's `pieceSeparator`, and pieces without words are skipped so they add no separator. For a picture, I reuse `pagesText` with a caller-chosen page separator: form feeds on the command line, a blank line in the window. On top of that comes one function that turns a result into bytes for a given format. SRT and VTT come from the pieces. JSON goes to `speechJson` or `pictureJson` depending on the kind. Text uses form feeds and a trailing newline. `SavedKind` gives way to a shared format enum. `savedBytes` keeps only one difference: for text it writes the area's contents, because the user may have edited them. Keeping a stored `text` and merely syncing it would leave the same drift possible, so I drop the stored field instead.

This makes `kind` matter. Any test or caller that builds a speech result must now set it, or the result is treated as pages. The command's `recognizeOne` should rely on the result the session returns rather than on captured effects. The settings-error path then probably has to fill in kind, file and a failure message itself. Other users of the old `text` field still need a look.

The tests should cover three cases. A speech result with an empty middle piece must give "one two" with a single space. Pages must give "page one\fpage two" with form feeds and "page one\n\npage two" with blank lines. The written text must be "page one\fpage two\n". JSON output must match `speechJson` for a speech result and `pictureJson` for a picture, and SRT must match `toSrt`. The speech JSON test sets its kind and expects its "text" key to be the joined text of `kPieces`, no longer an assigned string.